Decomposing an affine matrix into scale, rotation and translation returns a rotation that comes out inverted when it is stored as a rotation key, so animated nodes turn the wrong way. The decomposed rotation should match the convention rotation keys use, so that round-tripping transforms keeps orientation.

Decompose takes the row-vector affine matrix, takes the scale from the first three rows, divides it out into a pure rotation matrix, and passes that matrix to QuaternionFromMatrix. The quaternion that comes back describes the matrix's rotation in the convention QuaternionFromMatrix uses. Rotation keys probably hold the opposite sense, the transpose, because of the row-vector versus column-vector difference. So what gets written into a key is the inverse rotation. For a unit quaternion the inverse is the conjugate, which means negating the vector part and keeping w. I'm assuming index 0 is the scalar part, so I negate indices 1 to 3. I still need to check that against the Quat layout.

I could change QuaternionFromMatrix itself, but it probably has other callers that expect its current convention. So I conjugate in Decompose and extend its comment to say the result is in rotation-key form. Callers of Decompose that feed the quaternion back into matrix math still need a look, in case they were compensating. A test should decompose a matrix with a known non-trivial rotation, such as 90° about one axis combined with scale and translation. It should check that the quaternion equals the expected key value and that scale and translation are unchanged. The identity rotation should stay unchanged.